The column count of the board grid is set in more than one place: the toolbar's column buttons and the scene loader each assign the board count and the output count on their own. They should always move together, with the same bounds, from a single place. The unused board hit-test lookup should also go.

Today `toolbar_action` raises or lowers `scene.board_columns` with separate guards and then copies the result into `export_columns`. The "grid" line in `load_scene` reads straight into `board_columns` and then copies it as well. `output_columns` still clamps `export_columns` to 0..`board_grid_cols` when it reads it. I want one helper next to `output_columns` that assigns both counts at once, so the two fields cannot drift apart. The toolbar can then pass a value clamped to 0..`max_board_columns`, which is simpler than the current pair of checks. Two differences: a count already above the maximum (from a file) gets pulled down to the maximum on "up", and a negative one gets pulled up to 0 on "down", where the old code left each alone.

`board_holding` scans `output_rows` × `output_columns` with `board_covers`. I expect it has no callers left, and a project-wide search should confirm that before I delete it and its declaration. Tests should pin down that after up, down, and a load, `export_columns` equals `board_columns`, including at 0 and at `max_board_columns`.